When every standard's peak, after the background is subtracted, comes out as zero, building the comparison workbook cannot work: each sample is divided by a standard's peak. The user should get a plain refusal that names this cause, not a sheet full of error values.

The header already holds refusal texts for cases the workbook cannot handle: too few standards, rank-deficient peaks, and invalid values in the standards or background. None of them covers the case where the standards' peaks are present and finite but are all 0 after the background is taken off. FillWorkbookTables now builds its written texts (peaks as "%.5f", concentrations as "%.4f") and parses them back, because the sheet computes from those texts. For kWorkbookCompare, it needs at least one standard peak that is not 0. So I am adding one more message next to kRankDeficientText. It says the peaks are zero after background subtraction, so the user looks at the background as well as the raw peaks.

The check should probably run on the written values, not on the raw doubles. A tiny nonzero peak that prints as 0.00000 would still make the sheet divide by zero. A test should load standards whose peaks equal the background. It should expect FillWorkbookTables(kWorkbookCompare, …) to return false with exactly this message.